Today the pack command can only take the mail server's password from the TALLIS_SMTP_PASSWORD environment variable. Users want to save it once in the system's credential store so later runs pick it up without setting the variable each time. The password must never go on the command line.

RunPackCommand already takes a CredentialStore pointer, and SmtpPassword already reads from it once the environment variable is absent. But the main program passes no store, and nothing ever writes one. I'll add a pack flag that reads the first line of standard input, trims a trailing carriage return, and saves it under kSmtpCredentialKey. It then returns at once, before PackUsageProblem runs, because no pack settings are needed just to save a secret. I use standard input, not an option value, so the password stays out of argv, in line with the footer's rule. The footer text has to mention the store as the fallback.

The edge cases are a null store, which should fail and point to the variable, and an empty first line, which is a usage error. The desktop entry point must supply SystemCredentialStore. RunProgram must call pdf.start() before it creates the store, because the store probably needs the application object running. Tests should pin down that an empty input or a missing store saves nothing, that a "\r\n" ending is stripped, and that the password never appears on stderr.